The fault-injection input goes by the word "spec" throughout the simulator: the parameter of FaultPlan::add, the SPEC value name in --help for --fault, the test helpers, and a test named BadSpecificationsAreRefused. The word is vague, and it is also used for unrelated comma-separated options in another tool. The input should be called a "rule" consistently so the help text, code and tests all use the same term.

FaultPlan::add takes an OP=KIND[:N] string named spec. It splits the string at the first '=', then reads an optional ":N" that must be a positive number, and then matches KIND against soap-fault, http-500, delay-MS, malformed and zero. Every error message echoes the input back with %1. The header comment calls it "spec", the --fault option shows SPEC as its value name, and both test fixtures' addFault helpers pass a spec through. I am renaming the parameter to rule in the definition and the header comment. The user-visible messages keep "fault \"%1\"" as their prefix, so only the variable changes and the error texts stay the same. Behaviour does not change: the same bounds apply (equals <= 0 is rejected, N < 1 is rejected, delay needs a non-negative number).

The rename reaches the value name of --fault (now RULE), SyncFixture::addFault, the FaultInjection helper, and the test, which I am renaming to MalformedRulesAreRefused with a loop variable named rule. The other simulator's --central and --register options also say "spec", but those are comma-separated field lists and not rules. There I am using "fields" for the value name and "value" for the loop variable, so "rule" keeps one meaning. No new test is needed. The existing rejection cases must still fail and "*=http-500:3" must still be accepted.